When writing an ESP file fails, the caller (for example a save with a backup) ends up showing its own message plus the writer's dialog. That makes two dialogs, and the file's path may appear twice. The writer should let the caller ask for the cause alone, so the user sees one message that names the file once. The writer's own dialog, which names the file, should stay when no caller asks.

Today writeEspFile(target) reports a failure itself with a dialog, and the test only counts that there is one. Callers such as the script save road, which reports Fbk_SavedErrorWhy with the path and the cause, would then stack a second dialog on top. The string table writer and writeMcm are getting the same treatment, each taking an optional out-parameter for the cause. So I'm giving writeEspFile a QString *why as well. When it is null, the current dialog stays, and it should begin with the target path followed by ": ". When why is given, the writer shows no dialog and fills why with the cause only, without the path, because the caller's message already names the file.

In the test I tighten the dialog check to an ASSERT so that indexing dialogs[0] is safe. I check the "target: " prefix, and I keep checking that the target is not on disk after the first write. Then I call writeEspFile again with &why on the same missing-folder path. The dialog count must stay at 1, why must not be empty, and why must not contain the target.